Every delay on a route is told at any hour of the day, however small it is, and there is no way to say "not today". Users want to set, per route in Senrokan.ini, the hours to check (Hours=), whether to be told of everything or only suspensions (Tell=all or Tell=suspension), the fewest minutes of delay worth telling (MinDelay=), and a pause until a given time (QuietUntil=). A badly written value should be reported and fall back to telling, as other route keys do. A pause set one way must not be undone when the route's other options are saved from elsewhere.

Right now routeOptions reads a route section's Render, Feed, FeedLine, Days, Holidays, Confirm and Port. Each bad value goes through tell() with a Japanese note saying what the fallback is. saveRouteOptions writes only the keys whose values differ from the stored ones and returns an empty write when stored == options. The telling rules belong in the same place, so I read four more keys in routeOptions and carry them in RouteOptions as hours, suspensionsOnly, minDelay and quietUntil. RouteOptions's equality has to include these fields too.

The reading follows the existing pattern. Hours goes to a parseHours that reports why it failed, and on failure the route is checked all day. Tell is compared case-insensitively. An empty value or "all" means tell everything, "suspension" sets suspensionsOnly, and anything else is reported and tells everything. MinDelay must be a whole number from 0 to 24*60. A delay longer than a day is no threshold anyone means, so I keep that bound as a constant. An empty MinDelay leaves the default, and any other bad value is reported. QuietUntil is parsed with Qt::ISODate, and a non-empty string that fails to parse is reported. The notes say what happens instead: check all day, tell every delay, or tell.

The pause needs its own save. The plan is a "today, tell nothing" action and a --quiet-today N command line option that write a day's end. The window may be holding a RouteOptions it read before the pause was set. If saveRouteOptions wrote quietUntil the way it writes the other keys, saving those options later would quietly clear or shift the pause. So saveRouteOptions never writes QuietUntil. It also compares against a copy whose quietUntil is taken from the stored file, so a changed pause alone does not count as an edit. saveQuietUntil goes through saveValue for the single key. It rejects a bad route index as InvalidArgument. It writes the time in local time as yyyy-MM-ddTHH:mm:ss, the way CheckTime is written, and writes an empty value for an invalid QDateTime, which ends the pause. ISODate reads that form back as local time.

The other saved keys are simple. Hours is trimmed. Tell is written as "suspension" or "all" only when suspensionsOnly changed, so a hand-written "Suspension" survives an unrelated save. MinDelay is written as a number when it changed.

Other files need work too. parseHours still needs a home, probably next to the check-day rules. The header comment that lists the keys needs the four new ones, plus a declaration of saveQuietUntil. The command line tool needs --quiet-today, which reads the settings, takes a day end for the route and calls saveQuietUntil, with its refusals added to exit status 3. The code that decides what gets told has to apply the rules. Part of that is reading the minutes a reason states, with care that a time of day or a headway is not taken as minutes.

Tests should pin down telling under each rule, all read back from a written ini. MinDelay=15 should turn away a 5-minute delay and let 20 through. Tell=suspension should let through each kind of suspension wording but turn away a mere delay. A QuietUntil still ahead should silence the route, and one already past should leave the other rules in force. I also want a save test showing that saveRouteOptions leaves QuietUntil alone, and one showing that bad values raise problems.